The explorer tab test that checks "Edit" opens a node's file in the configured text editor builds its site through a shared fixture helper. That helper creates a larger site, with extra pages, a picture and a deeper chain, which this test does not need. A reader has to open the helper to see why "shared.htm<2>" is selected. The test should set up only the few pages it uses, so that it reads on its own and still covers the editor launch.

The edit test calls makeSharedSite. That helper writes i.htm, a.htm, b.htm, shared.htm, leaf.htm and pic.gif, so shared.htm shows up under i.htm, a.htm and b.htm. The test then picks "shared.htm<2>" and checks that mN_Click with NoeudsMenu::Edit launches "mon-editeur --nouvelle-fenetre" with the native path of shared.htm. What it needs is small: a page that appears more than once, so that editing a repeated node still opens the single file on disk. The picture, b.htm, leaf.htm and deeper.htm only add noise, and the meaning of the label suffix sits in a helper defined far from the test.

I am writing the pages inside the test. i.htm links to a.htm and then to shared.htm, a.htm links to shared.htm, and shared.htm is empty. That keeps the repeated node and makes the page structure visible right next to the assertion. The tree changes, so the label I select changes as well. I am picking "shared.htm<1>", which I expect exists in this smaller tree. Once no test calls makeSharedSite, I am removing it from the fixture rather than leaving an unused helper behind. Before deleting it, I need to confirm that no other test in the file uses it.

The test should still confirm four things. Mouse-up over nothing gives no menu. The menu entry reads "Éditer avec mon-editeur" once the EditeurTexte setting is written. Editing a shared.htm node launches the editor with exactly the program, its flag and the file's native path. The failure path that follows keeps working against the new site.